The analysis now produces a refined safety coefficient and a refined required steel area alongside the existing safety coefficient, required steel and minimum steel. The command-line report run still passes only the three older values into the report, so a report produced from the command line leaves the refined figures out. It should carry every result the procedure sets, the refined two included. The text report should also be built from the texts the report snapshot holds, so that the command-line report and the on-screen report agree.

Today RunReportCommand runs Verify or Design against a RecordingHost and prints each recorded box to stderr. It then builds a ReportResultTexts with three positional entries, Field(host, ...) for SafetyCoefficient, RequiredSteel and MinimumSteel, and passes it both to MakeReportSnapshot and straight to WriteReportText. The procedure can now set RefinedSafetyCoefficient and RefinedRequiredSteel as well. ReportResultTexts has room for them, but brace initialization with three values leaves the refined members empty, so the command-line report loses those numbers without any warning.

I'll fill ReportResultTexts by named member: safety, required, minimum, refinedSafety and refinedRequired. Named members are clearer than a positional list that grows, and a reordering of the struct can no longer move a value into the wrong slot. The snapshot gets the full set. For the text file, I'll ask the snapshot for its texts through ResultTexts() instead of reusing the local struct. That way the text output and the PDF come from the same source, which is the same pattern the test helper will use. Field() presumably yields an empty text when the host never set a field. That covers a design run, where PrepareRun clears the refined S, and a verify run, where both refined fields are cleared. I should check that the report hides empty refined entries rather than printing blank labels. While editing I'll also rejoin a couple of wrapped statements.

What else needs updating: the report-content test helper builds its fields the same way and writes through s.ResultTexts(). A test should pin down that a verification report with a refined S set includes it in the text output, and that a run with no refined values still writes the three original fields unchanged.